When a radio relay output is stored as plain "RELE_RADIO" with no strip value, which is how the module editor creates a new receiver's outputs, programming still sends power-strip register writes with an empty value. Such entries, and any value that is short or not hexadecimal, should set nothing, exactly like "0000".

Right now powerStripRegisters walks VALORI_CIABATTE from 1 to 8 and skips a slot only when it equals "0000". Every other value produces writes, starting with value.mid(0, 2) at hexByte(0x00 + k - 1). An empty string, which is what a plain "RELE_RADIO" output leaves behind, or a truncated value like "12", therefore gets empty or partial register data sent to the module. The cause is that the check only names the one known "nothing" value. It never requires a well-formed value.

Adding an isEmpty check would handle the editor's case, but it would still pass "12" or "12G4". So I make the condition positive: write only when the value is exactly four uppercase hexadecimal characters and is not "0000". Lowercase hex is then skipped too. I assume stored values are uppercase, but that should be checked. The test should keep the existing "0000" and "00C3" slots and add an empty slot, "12", "12G4" and a valid "A100". It should pin that only slot 5 and slot 8 produce writes, in order: {"04","A1"}, {"84","00"}, then {"07","00"}, {"87","C3"}.